When Quillop is installed, its windows do not link to the installed menu entry, and they show no icon of their own. The desktop shell cannot match a running window to its launcher, so taskbars and docks show a generic icon. The windows should carry the installed application's identity and icon.

At the moment, main() sets the organisation name, the application name and the display name on QApplication, then builds CQuillopApp. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Desktop shells, Wayland ones in particular, match a window to its launcher by the desktop file name. So an installed Quillop shows up with no icon and is not grouped under its menu entry. This goes with the wider installed-layout work, where resources are now also looked up under share/quillop beside the bin folder.

I will call QGuiApplication::setDesktopFileName("quillop") before any window exists. I will also set the application-wide window icon using QIcon::fromTheme("quillop"), which needs the QIcon include. Taking the icon from the theme lets the icon installed alongside the desktop entry be used. I don't have to bundle a separate copy in resources for this. The catch is that when the program runs uninstalled, with no theme icon present, fromTheme gives back a null icon and the windows keep their default look. That is acceptable here. I still need to check that the install rules really ship a quillop.desktop file and the icon under those names. Neither call can easily be covered by a unit test. So I will check by hand that an installed build shows the icon and groups with its launcher.